When a song plays to its end, the player only notices on its next poll of the sequencer's mode, so moving on to the next song or repeating is late. The sequencer should tell its owner at once, each time the playing song ends.

Today the sequencer interface offers only mode(), position() and length() to query, and the owner learns that a song has finished by polling until mode() reads pmStopped. I want a push notification: a callback that fires once per natural end, at the moment mode() becomes pmStopped. Pause and stop must not count as an end. The callback runs on the audio thread, or on whatever thread renders. So I document that it may only read mode() and position(), must not issue commands, and should just queue the news to the GUI thread. An empty function removes it. I choose a std::function setter over a Qt signal so the interface stays free of QObject.

Every implementer has to follow. FluidSequencer can compare the player's end count after each render, outside the scheduler's lock, and call the handler copied under a mutex. The fake has to call it from finish() and from advance() when playback reaches the end. TMediaPlayer forwards the handler and clears it in its destructor. The tests should check for zero calls after pause and stop, exactly one call at the end with position equal to length, and another call after seeking back and playing again. The contract test should check that the fake and the real sequencer report the same count of ends.